Today the scanner keeps every line of a file, and every finding, in memory until the whole file has been critiqued. Only then can a caller see anything. This costs a lot of memory on very large sources, and a caller that only wants to stream results must wait for the end. I want a way to receive each line and the findings filed on it as soon as its rules have run, with the module-level findings delivered at the end. A caller should also be able to have lines dropped as they go, so that a file of any size is scanned in about the room of one line. By default the behaviour stays as it is now.

Right now mParseLines appends each parsed line to mtLines and runs mCritiqueLine on it. Then mCritiqueModule walks mtLines a second time. For a form it first looks for the first line whose first word is "Begin" and hands that index to mCritiqueControl, which reads words 1 to 3 of each line until the matching "End". After that, from the description's end (or from line 1 for other modules), it searches for "Option Explicit", stopping at the first "Public" or "Private". miLineCount is taken from mtLines.size(). Findings pile up in mtFindings. So the only thing forcing every line to stay alive until the end is this module pass, along with the report reading lines().

My plan is to move what the module pass needs into a small state machine that runs as each line goes by. A form starts in SeekBegin and every other kind starts in SeekOption. On the first "Begin" the state becomes InControls. There I record only the three words the control rules read, in mtControlLines, and track the nesting depth until the outer "End" brings the depth back to zero. After that, SeekOption sets mbOptionExplicit or gives up at "Public" or "Private". mCritiqueModule then runs mCritiqueControl over mtControlLines, using size_t indices, and issues the verdict. A form with no "Begin" never leaves SeekBegin, so nothing is searched. That matches the old result, where iLine was set past the last line. I could instead keep a window of recent lines, or keep only the form-description lines as full tSourceLine records. Storing just three strings per description line is cheaper, and it is all mCritiqueControlProperty ever looks at.

Next comes the sink, set through setLineSink(sink, keepLines). After each line, mHandOver passes the line, its logical number and the findings filed since the last hand-over to the sink, then clears mtFindings. So findings() stays empty whenever a sink is set. When lines are not kept, the line is moved to mtSpareLines and popped off, and miLinesDropped is incremented. I only pop when the line is mtLines.back(), to be safe. After mCritiqueModule, one more hand-over with a null line delivers the module findings. The sink call sits inside trapErrors so that a throwing callback does not break the scan. With no sink set, mbKeepLines is forced to true and nothing changes.

Some other places have to follow. mLineIndex must now return the file's line number rather than a raw index, so it probably needs to add miLinesDropped; I still need to check its body. miLineCount becomes a plain counter. The reserve in mParseLines only happens when lines are kept. mInitialize resets the walk state, the dropped count and the control lines. mLoadSource sets SeekBegin for FRM modules once msModuleKind is known. mLastLineIndex goes away, and I need to check that no other rule still indexes backward into mtLines. The header comment on state rules read should say that a rule sees only its own line.

For edge cases: a "Begin" nested inside the description must raise the depth. An unclosed description leaves the state at InControls, and then Option Explicit is never found. That matches the old loop, where mCritiqueControl ran to the last line. Also, findings filed by a line's own rules must reach the sink with that line, not with the next one.

Tests should check several things. Findings from a sink-driven scan with keepLines false should equal, line for line, the findings() of a normal scan, module findings included. Line numbers should stay correct after lines are dropped. A form without a description should still get the OptionExplicit finding. Menu and command-button accelerator findings should come out with the same usage text as before. And mtLines should stay at size one while streaming.